Two cases in the graph viewer leave the user looking at an empty plot with no explanation. First, zooming by dragging across a stretch that holds fewer than two samples, such as a gap between readings, zooms into nothing. Such a drag should leave the view as it was. A drag that does cover two samples should still zoom. Second, when Y-axis auto range is off and the fixed Y range misses every reading, the plot is blank. The plot should say so, give the range, and suggest turning auto range back on.

Today GraphView::OnMouseUp sets engine.grMinx and grMaxx to the dragged span whenever X zoom is enabled, the mouse was inside the plot and the drag spanned more than 20 along x. Nothing checks what that span contains. The view then snaps to samples, so a span that falls inside a gap, or reaches only the first sample after it, shows fewer than two samples and an empty plot. My fix compares gPtrX1 at the high and low ends. If gPtrX1(hi) is no greater than gPtrX1(lo), I keep the current view. I chose gPtrX1 over counting timestamps myself because it is the same lookup the snapping uses, and I think BaseGraph relies on it too. If X is kept, the Y part of the same drag must not apply either. Otherwise a combined drag would change only half of the view, so the Y branch also checks the keep flag.

For the blank plot, DrawGraph gets a note step just before the clip is reset. It clears the note, returns if there is no data or auto range is on, and otherwise scans the visible samples gpx1..gpx2 for any value inside grMiny..grMaxy. If none is found, it writes a centred message in the title font. The note stays readable on the view so tests can check it. The numbers need trailing zeros and a trailing dot removed so they read "5 to 6" or "-3.25 to -1", and they should still go through locale formatting.

The tests should cover a drag wholly inside a 91-hour gap, a drag ending exactly on the first sample after the gap (both leave the full range), and one that takes in two samples (zooms to 6000..6060). For the note, they should cover ranges above and below the data, a range that overlaps the data (empty note), and auto range turned on (empty note).